The main application cannot write guest cards yet. The guest card window and the card writing at the card station need to be owned by the application, reachable from the other windows, and fed the stations' card answers. Language loading also needs work. If the configured language file is missing at start-up, the program should fall back to German, record German in the settings and tell the operator once. A later switch to a missing file should leave the current texts alone. Qt's own captions, such as Yes/No, should follow the chosen language.

Today the application class owns the guest timer, the time programs and the lock table, but nothing for guest cards. `Sprache_Laden()` takes no argument, so it cannot tell start-up from a change of language made by the operator. At start-up a missing language file should not leave the program without texts. It should fall back to the German file, which the settings then name, and show the operator text 293 once. After an operator's change, a missing file should leave the texts as they were. A `beimStart` flag defaulting to false keeps the existing callers behaving as they do now. Only the start-up call has to pass true. I will state this contract in the header comment.

For the guest cards I am adding two owned objects: the card writer (`Kartenschreiber`) and the window (`Gastkarten`), each with an accessor like the other windows have. The window is built on a reference to the writer, so `m_kartenschreiber` must be declared before `m_gastkarten`. That way the window is destroyed first and never holds a dangling writer. Forward declarations are enough here. The constructor in the source file includes the real headers, connects the writer to lost-adapter events, and hands it to the station dispatcher for card answers.

A `QtTexte` member, whose header is included, will probably carry the language's versions of Qt's standard texts, such as the Yes and No keys, for as long as the application lives. What it installs still needs a look when I write the source. Tests should pin down several things: the German fallback and the single message at start-up; unchanged texts when a later language file is missing; and the guest card window returning to the main window through its back signal.